Two behaviours of the by-ID trait panel have no test coverage. First, after a trait with a few thousand SNP rows is shown, resizing the window should repaint the plot in batches driven by the repaint timer rather than all at once, so the UI stays responsive. When it finishes, every row is drawn and the image matches the frame size. Second, typing a trait name that does not exist and pressing Display should do nothing: no dialog, no plot and no table model. Both need regression tests.

The panel already repaints on resize through a timer. resizeAfterFailedTransformFinishes only checks that the timer eventually stops and that the table keeps MultiSelection. Nothing checks that a large trait is drawn in slices, that the slices add up to the full row count, or that the final image fits the frame. I'll build a fixture of 2500 SNPs, each with one row for a trait "big", show it, and assert that rowCount is 2500. After a resize, repaintTimer should be active with repaintIndex at 0. Calling the paintFunSub slot once through QMetaObject::invokeMethod should move repaintIndex to 1000 and leave the timer running. QTRY_VERIFY then waits for the timer to stop, after which repaintIndex should be 2500 and plotImage.size() should equal frame->size(). Using 2500 rows means the last slice is partial, so the test also checks that the index stops exactly at the row count and never runs past it.

The second test covers the unknown-trait path. With the standard folder, I'll set the ProbeID edit text to "t1" and click displayButton. Then I'll assert that m_dialogs recorded no calls, plotReady is still 0 and ctableView has no model. This pins the silent no-op so that a later change cannot start popping up an error or leave a stale model behind.

In the panel header, the friend declaration for TestByID is going away. The first test reads internals such as repaintIndex, repaintTimer, plotImage and frame, so I still need to check that the test can reach these members without that declaration before I rely on it.